In ModifyBAM, the check for whether a step painted straight onto the frame is a separate list of tool kinds, written after the switch. Every tool that paints directly has to be named both in its case and in that list. If the two disagree, a step either skips the image cache update or runs it when it should not. Tie this decision to the tool branches that actually paint, and keep the current behaviour for every existing tool.

Right now ModifyBAM computes painted_directly after the switch. It is PaintsDirectly() combined with a hard-coded set: Pencil, Brush, Erase, CloneBrush, Stamp and Fill. The branches in the switch already know whether they paint on WorkImage through call.Pair. Pencil, for example, picks SetAside over SyncScratch by that same direct flag. So the trailing list repeats knowledge the cases hold and can drift when a tool is added or regrouped. I'll declare painted_directly as false before the switch and set it to direct in the Pencil, brush-family and Fill cases, just before each paint call. The brush-family case probably covers Brush, Erase, CloneBrush and Stamp, so I need to confirm those labels reach that block. Mag, the selection tools and default never set it, which matches the old list. Rebuilding the list in a helper function would keep the duplication, so I'm not doing that.

The brush case still returns early when copy_back is false, and Fill still uses fill_changes rather than the aside comparison. Alongside this, the box copy and compare code in SetAside, ChangedSinceAside and the overlay pass moves into shared CopyBoxOut, CopyBoxIn and SameAsBox helpers. A size mismatch should still read as changed. Tests should pin down a few things. Direct painting with pencil, each brush-family tool and fill should still log the cache update when pixels change. A stroke that changes nothing should not count as a change. Mag and the selection tools should never take that path.